The soak test runs hundreds of ping, write and read cycles against a single virtual board through one serial port, and it checks that memory does not grow between cycles. The virtual board keeps a log of every byte it sees, so over a long run that log itself grows. This can make the memory check fail or hide a real leak. Each cycle should start from a clean board so that growth is measured only in the programmer.

Right now the loop in manyCyclesSucceedWithoutGrowing makes one board at the start and keeps it for every cycle. Because the virtual board records every byte it sees, resident memory rises with the cycle count no matter what the programmer does, and the check against kSlackKb after kMeasureFrom is polluted. I also think that board probably stays fed from the previous cycle's writes. I could clear the board's log between cycles, but that reaches into board internals. A fresh board per cycle is cleaner and also gives each cycle known starting memory. So at the top of each cycle I call rig.replaceBoard(markedImage(kProduct, 1)). It closes the port, builds a new PtyBoard on a new pseudo-terminal, and restarts. start() returns an optional error, which I check with QVERIFY2.

This means the port is closed and reopened hundreds of times. That is another thing worth soaking, and the header comment should say so. I'll also fix the kProduct comment. Its real reason is that this product has 250 words and its Icom write sends frames unpaced, which makes it the quickest long cycle. The test should still pin down that every cycle succeeds, that each readback matches, and that memory stays within kSlackKb.